The plot's legend has only its published settings. It lays out nothing, draws nothing and ignores the mouse, so a plot with a legend shows an empty or missing area instead of one row per channel. The legend should do its real job. Each channel gets a row with its line sample, its name and the chosen values, wrapped into rows and columns to fit the space. It should also report how much room it needs. When there are more rows than fit, two small buttons should page through them, and a press on a row should act on that row's channel.

Today `TiPlotLegend` is a `TiPlotLayoutObject` that carries margins, fonts, column switches, the channel name colour style and `AllChannelsCursor`. Its only behaviour is `FontChanged`, which calls `DoChange`. It does not override `Draw`, `RequiredThickness`, `SubObjectAt`, `LeftUp` or the popup menu builder. The header's own comment says the rows, scroll buttons and drawing are still to come. So the legend falls back on whatever the base layout object does, and it never shows channels.

The core of the fix is one layout pass, `CalcLayout`, that both drawing and `RequiredThickness` run. I don't want to measure twice with logic that can drift apart. If the thickness the layout manager reserves disagrees with where `Draw` puts rows, the legend clips or leaves gaps. For a horizontal legend the pass yields the required height, and for a vertical one the required width.

The pass works from a vector of `TiPlotLegendItem` records. Each record holds its channel pointer (not owned), its height, its position, and its wrap column and row, both counted from 1. A `TiPlotLegendColumn` enum fixes the column order from the line sample to the Y mean, and per-column widths and offsets sit in arrays sized by `iplcCount`. Rebuilding the items is kept apart from placing them, so scrolling only re-places rows. The layout state stays readable through getters so a test can check the geometry without pixel comparisons.

The scroll buttons become real plot objects, `TiPlotLegendButton`, derived from `TiPlotButton` and owned by the legend through `unique_ptr`. That way they reuse the existing down and redraw machinery instead of the legend tracking presses itself. Their redraw goes through `DoSelectionChanged`. The triangle face comes from a shared `DrawPlotScrollButton` helper placed next to `TiPlotButton`, with `SetPointsUp` choosing the direction. `SubObjectAt` checks the up button, then the down button, then the row under the point, so a button lying over a row wins. `LeftUp`, `NotifyObjectSelected` and `BuildPopupMenu` then act on the channel that was hit.

Several edge cases need care. With no channels, `FLastShown` starts at -1 and the first shown row is 0, so an empty legend must lay out and draw without touching items. When channels are removed, the scroll position can point past the end, so placing must clamp it. The down button should be disabled once the last row fits, and the up button at row 0. Because items hold raw channel pointers, they have to be rebuilt from the plot's current channels before each layout rather than cached across changes. The X and Y value columns appear only when the legend decides they are needed, which probably depends on the cursor, and their widths must collapse to nothing when hidden. `CellText` returns no text for the line and marker columns.

A test should build a plot with a few channels and run `CalcLayout` on a canvas. It should check the row and wrap-column numbering and that hidden columns have zero width. It should confirm that `RequiredThickness` matches `GetRequiredHeight` or `GetRequiredWidth` for the orientation. With too little space, `GetLastShown` should stop short, and clicking down then up should move `GetFirstShown` and clamp at both ends. `SubObjectAt` should return the buttons ahead of rows, and a cleared channel list should leave an empty, valid layout. The implementation file still needs a look for how channels are enumerated and how selection reaches the legend.